When a download reuses the image kept from the previous download, a sector that was still open at that time is stale in the kept image. That sector's header record count read 0xFFFF then, and the logger writes the real count once it closes the sector. The stale header can override the head just read from the logger, so the assembled block is wrong. Also, erasing the logger's log leaves the kept image behind, and a later download could treat it as the new log. Incremental downloads should read only what is new and still match the logger's records exactly. Erasing should drop the kept images.

In DownloadEngine::StartBlock, once the head check has decided, the code starts a full block. It puts the head it just read (checkedHead_ at checkedAddress_) into the block, and after that it lays the prefilled ranges from cache_.Prefill over the same block. If the kept image holds that sector, the cached bytes win over the logger's own head. For a sector that was open at the last download, the cached header still holds the erased count, while the logger has since written the real one. The block then carries an outdated header even though the bytes just read were correct.

I want to apply the prefill first and put checkedHead_ last, so the logger's own head always wins. I'll clear checkedHead_ after that as before, and add a comment explaining why the order matters. I could instead patch the header bytes inside the cache prefill or exclude the header from Prefill's ranges. But reordering is simpler and keeps the head check and the prefill independent. The matching change in CachePlan::CheckHead already accepts any count where the kept sector was open (SectorOpen), so the head passes the check. The block must then carry those fresh bytes too.

Erasing is the second gap. I'll add DownloadEngine::ForgetKeptImage, which calls cache_.Reset() and then ForgetKeptImages with svc_.cacheDir, the logger model (LoggerModel(st_)), st_.FlashId and st_.FormatCode. The same key should probably be used wherever images are kept, but that still needs a look. LogControl::EraseLog calls it right before sending the erase command, guarded on engine_ being set. I'll declare it in the engine header with a comment. The other edits in this file are only line reflows with no change in behaviour.

Tests should cover several cases: nothing new, part of a sector added, several sectors added, and the same with small blocks. Each second download must match the logger's records exactly and read at least the new bytes but no more than one extra sector. The monitor must report the reuse, and only one image file should remain. A test that erases between downloads should check that no image survives and that the following download is a full one.